Today a write to the serial port reports success as soon as the frame's bytes are handed to the device driver. On a real line at a low rate the frame may still sit in the output queue. The caller then starts its answer time-out too early, and a purge can throw away a frame that never left the port. A write should succeed only once the frame has actually gone out. If the line does not empty within the write limit, the write should fail. The parity code that is the second code for space parity also needs test coverage.

Right now `CSerialPort::Write` loops over `::write` against a fixed 20-second deadline (`kWriteLimitMs`). It returns true once every byte is accepted, with no look at what the driver still holds. The caller starts its answer wait from that point, and a later `Purge` calls `tcflush(TCIOFLUSH)`, which can cut a frame still queued for output. The fix is to keep waiting after the last `write` until the output queue reads zero or the same deadline passes. I'll ask the device with `TIOCOUTQ` and poll between looks for roughly what the queued bytes need, clamped to 5..100 ms. `tcdrain` alone would be simpler, but it ignores the deadline and could hang on a stuck line. So I use it only when the ioctl fails and the device cannot report its queue.

Testing this is awkward because a pseudo-terminal's output queue always reads empty. I'll make the queue query a protected virtual `QueuedOutput() const` so a test subclass can script it. Its state has to be `mutable` because the method is const. I'll also replace the fixed limit with a member set through `SetWriteLimitMs`, so a failing case can finish in 200 ms instead of 20 seconds.

The test feeds a draining sequence ending in 0. It checks that Write succeeds only after looking at every state, which is exactly five looks. A queue stuck at a non-zero value must fail the write at the limit. The bytes of both writes must still reach the master side.

Separately, the baud table is moving to a shared `tavinter::BaudRateOfIndex`, and the parity switch is moving to named tavinter constants plus a local alias for code 4. The old `BaudRateForIndex` assertions go. In their place I add a check that parity 4 sets both PARENB and CMSPAR.